The Rotary display in palewick pulls in fernhook's effect parameter header only to name the type of the rotor phases the audio thread publishes. The widgets library should not depend on one effect's parameter headers for that. Any plugin editor, including Tolvanel's, should be able to hand the display its own published horn and drum turns. The doc comment on the layout function is also out of date: it promises a 4 px inset and describes the extents wrongly. It should say what the layout actually fits, so callers and tests can rely on it.

Right now `RotaryView::live_rotors` is a `const fernhook::params::RotorPhases*`, and the header includes "fernhook/params/fx.h" for that one type. The panel context in palewick repeats the same pointer type. So a generic widget, and everything that includes it, drags in an effect's parameter definitions. What the view needs at every draw is small: the horn's turn and the drum's turn, written by the audio thread after each block and read on the window thread.

I'll define that shape in the widget header itself, as an alias for an array of two `std::atomic<float>`, horn first and drum second, matching the existing `rotor_phases` order. Then I'll drop the fernhook include and add `<atomic>`. Moving the fernhook type into palewick, or templating the view on the source, are the other options the code suggests. The first just moves the coupling around. The second makes a simple display generic for no gain. A plain array of atomics says exactly what crosses threads. Such an array can't be copied, but the view only holds a const pointer to it, so that is fine. A null pointer still means "use `rotor_phases`", which may be empty while the phases are unknown.

Other code has to follow. The panel context switches to the new alias and includes the rotary view header. The plugin side has to publish into storage of this shape; the editor data already gains a `rotor_snapshot()`, and its producer needs a look. I'll also update the usage example at the top of the header so it no longer points at `fx.rotor_phases`. The layout comment gets rewritten to match what the function does: no 4 px inset, the right edge 0.12 m beyond the distance or the horn, and the top and bottom edges 0.12 m beyond the microphones or the horn. I still need to check that text against `rotary_layout` itself.

A test should pin down that the view draws from the published turns when `live_rotors` is set and falls back to `rotor_phases` otherwise. The layout tests should hold the documented margins.